Inside the `ora` namespace, the statement-kind enum is reachable under two names: `Kind` and `OraKind`. Readers have to check that they are the same type, and `Kind` is generic enough to collide or confuse. Code should use one name throughout, with no change in behaviour.

The header declares `using Kind = OraKind;`, with a comment saying it is what a statement does as the dialect says, refined after compiling. Code then switches on `Kind::Insert`, `Kind::Query`, `Kind::Command` and the rest. Examples are `sqlContextOf`, `ensurePrepared`, `runDdl`, `execute` and `oparse`. The alias adds nothing beyond a shorter spelling, and it hides that these values are the dialect's `OraKind`. I drop the alias and spell `OraKind` directly. Keeping the alias and renaming uses would leave two names in the namespace, which is the problem.

The `sqlContextOf` declaration and definition both move to `OraKind`. Every `Kind::` use in the cursor code becomes `OraKind::`. That includes the reassignment to `OraKind::Update` for a WITH ... DELETE that reads like a query. Other files that still say `Kind` will probably break the build, so I need to search the project for remaining uses. Since nothing changes at runtime, a clean build plus the existing execute and parse tests is the check.